A scenario setup for sweeps copies the scenario's parameters, observers and boats field by field out of the loaded world, and every consumer reaches them directly on the setup. This duplicates the scenario's shape in several places, and any new scenario field would have to be copied by hand. The setup should hold the scenario as one unit, with its name beside it.

Today ReadScenarioSetup loads the world, then builds a TScenarioSetup by hand. It sets Name to the path, Parameters from ParameterValues, and copies Observers and Boats from the world. TSweep::Run points run.Scenario at the chosen setup and seeds run.Parameters from its Parameters. So the list of what makes up a scenario is written out here, and again wherever a run is prepared. I want the setup to carry a single Scenario member, filled by TakeScenario(*world), which I am introducing alongside. That way the definition of a scenario's contents lives in one place.

Because a run then holds a setup and not a bare scenario, I rename the pointer to run.Setup. Every reader changes with it: the run preparation that assigns Observers and Boats to the world, and the test helper that builds setups and runs, including its "defaults" case that sets only Name and Parameters. TakeScenario should probably take exactly what the old copy took. A test should pin down that a swept run still gets the scenario's parameters with the axis values overriding them, and still gets its observers and boats.